Picking up an item just as its board leaves the screen can push the new board on screen to its next level, because the item-added step treats this like a step with no board at all. That should not happen. Scripts also need a way to hide another named object when an object's animation ends.

Today NextOnScreen goes through OnScreen and advances whatever board is on screen. In OnItemAdded, a board that no longer matches world.BoardOnScreen() is set to nullptr. So a fly-in that lands as the old board leaves reaches the table with no board, and the effect moves the new board on. The Context cannot tell "no board given" apart from "the given board has left", so I record that in a new givenBoardLeft flag. I set it only when a board was given and it differs from the one on screen. A null board stays false, so steps with no board still advance the screen. I write NextOnScreen as a plain Effect that returns early on the flag and otherwise calls GoToNextLevel on c.Screen(). I don't change OnScreen itself, because other effects such as StartCamera use it and should keep their current behaviour.

Separately, I add Obj::HideAtAnimationEnd(name). It goes on the QuestObject interface and needs implementations in ObjectView (which pushes onto objectsToHideAtEnd) and in FakeObject (which records the call). The op passes ObjectName(name) the same way other ops declare their names. Tests should check three things: a fly-in whose board has left does not advance the screen, a no-board step still does, and the fake object records HideAtAnimationEnd with the name.